SG2PS data files (.rgf) often carry BEDDING rows for a LOCATION, but the reader turns those rows into comments and drops the information. As a result, the faults of that location carry no bedding, and untilting cannot restore them to their pre-tilt attitude. The bedding rows of each LOCATION should be averaged and given to every fault line of that location as its bedding field. This must also work when the bedding rows come after the faults. Each line should also record which site it belongs to, so later stages can tell locations apart.

Right now the RgfReader handles only STRIAE rows, and rows without a data type that is a word, as records. Any other data type, BEDDING included, is written as a comment such as "# BEDDING: 3 ...", and the fault lines come out without a bedding field. The LOCATION cell only ends up as a comment part, and the book has no record of which line belongs to which site. A user who asks for untilting therefore gets nothing for SG2PS input, even though the file states the bedding.

There are two problems. Bedding must be collected per LOCATION, and it can stand anywhere among that location's rows, often below the faults. A single forward pass cannot place a bedding on a fault line that was already written. I could buffer each location's lines and emit them once it closes. That breaks the piece-reader model, where lines are handed out as the text arrives and may be taken between pieces.

Instead I'll collect the beddings during the read and report them at the end through a new `Finish` hook on `LinePieceReader`. The results go into `book.siteBeddings`. The whole-text `ReadSg2psFile` then reads the text a second time, with `ReaderOptions::siteBeddings` set. On that pass each STRIAE line looks up its location and calls `out.Bedding(...)`. The second pass runs only when the options did not already carry beddings and the first pass found some. That makes it cheap and prevents recursion. A piece reader given no beddings simply writes none; the caller can hand in the book's beddings from an earlier read. The options field is a `shared_ptr<const SiteBeddings>` so that copying options stays light.

For the average I'll add up unit normals, using a `MeanPlane` in the book-lines code. Each plane's upward normal is flipped toward the first one added, so a vertical plane's ambiguous normal doesn't cancel the others. The mean is turned upward again before it becomes dip direction and dip, rounded to four decimals, e.g. "95.1234/31.2346". A near-zero sum gives no token, and that location then gets no bedding. Only BEDDING rows with a parsed dip direction and dip are added, and only when `IsFoldableDip` accepts the dip. The right-hand-rule conversion has to happen before the BEDDING branch, so I'll move the parsing of dd and dip above the data-type check. The bedding field goes after the sense field in `BookLine::Text`, and only when the line has some field.

For sites, `TranslatedBook` gets `lineSites` alongside `lines`, plus `siteNames`, whose entry 0 is the file's own site, and `EnterSite`. `EnterSite` trims the name and cleans control characters, and an empty name falls back to site 0. That last rule is a problem for SG2PS. An empty LOCATION cell repeats the row above, and the test relies on that: rows 2–4 have blank LOCATION yet belong to ALPHA. So `location_` must be one of the `filled_` columns, and `cell(location_)` must already return the repeated value. I still need to confirm that in the header code. The `beddings_` key has to match the string used for the lookup, so I'll use the raw `location` in both places. `SiteOfLine` returns an empty name for indices past `lineSites`.

The tests should cover the existing mixed-rows test, where ALPHA's single 90/10 bedding, standing below two of its faults, now shows up on all three ALPHA faults. BETA and the sideways row stay without one. A new test has two BEDDING rows, 80/20 and 100/20, whose mean is 90/19.7197. It checks that both surrounding ALPHA faults carry it and that BETA carries nothing. It also checks `SiteOfLine` for the header, ALPHA and BETA lines. Finally, it runs a conversion at full untilting to confirm the faults come back to 90/60 and 300/70.